Splicing across lane kinds goes wrong. When a speed segment is spliced into a position pattern, or a position segment into a speed pattern, the needle path the speed part plays may not fit in the position range. Today that path is silently cut short, so the user gets a splice that plays something other than what the segment plays. If the path cannot be held, nothing should be placed. The editor also needs to know beforehand whether such a splice will fit. A scaled position splice should never come out steeper than the loaded sample can actually play. The needle's start should match where the lane draws the path's start.

Today `spliceSegment` turns speed into position with `speedToPositionCurve`, fed from `context.loopLength()` and `context.tempo()`. It does this in two places. The first is when a position segment lands on a speed pattern, where the whole result's record is converted. The second is when a speed segment lands on a position pattern, where the segment is converted to be the record source. That conversion always returns some curve. Going by the behaviour reported, a path that runs past the position range probably comes back clipped, and the splice quietly places a different motion than the segment describes. The start position is only refreshed afterwards through `evaluateCurve`, and only when the result is a position pattern with a non-empty record.

I want the conversion to be able to say "this does not fit". I'll use `needlePathPoints`, which fills a point vector and returns false when the path cannot be held. Both conversion sites then fall back to returning `base` unchanged. I prefer refusing over clamping, because a clamped path looks plausible on screen and sounds wrong. Handing back the base keeps the pattern untouched, so the caller can treat a failed splice as a no-op. Both conversions need the same loop length and tempo, so a small `materialOf` helper builds the `NeedleMaterial` from the context once.

The editor has to predict a refusal before committing, for example to grey out a drop. For that I'll add `splicePathsFit`. It runs the same conversion in each of the two mismatched directions and returns true whenever the kinds match. It has to convert exactly the same thing `spliceSegment` converts. That means the base in one direction and the segment in the other, or the prediction and the result will disagree.

The second need is steepness. A scaled position segment can ask the needle to move faster than the sample can play. `playableSpliceScale` places the segment at the requested scale. If the result is not a position pattern, or there is no sample, or the scale or start is not finite, it returns the scale untouched. Speed patterns are already bounded by their range, and without a sample nothing plays anyway. Otherwise it rebuilds the placed range the way the splice does: snap the start, clamp the width in beats to the remaining room, divide by the length in beats with a floor of 0.25, and snap the end. It then compares `steepestSlopeOf` over that range against `material.steepestPlayableSlope`. If the requested scale is already playable it returns the scale. If even a scale of zero is too steep, scaling cannot help, so it also returns the scale. Otherwise it bisects 20 times between zero and the requested scale and keeps the playable side. The range rebuild has to track `spliceSegment`'s own range logic. If that logic changes, this needs a look.

On start position: after conversion I set `startPos` from `startPositionOf`. At the end I always recompute it with `startPositionOf` instead of the conditional `evaluateCurve`, so the needle starts where the lane draws the path's start. `sanitise` still runs last. The canvas callers of these functions, and their tests about speed-to-position conversion on a press, probably need adjusting alongside this.

Tests should pin several cases. A speed segment whose path overflows returns the base exactly, and `splicePathsFit` reports false for it. A fitting cross-kind splice converts and sets `recordPosition` with a matching start position. `playableSpliceScale` returns a scale whose placed record's steepest slope stays within the limit over the range. It should return the input scale when there is no sample, when the input is already playable, and for speed results.